Every output page creates a figure's fresh diagram or table on its target and stores it in its own way. Some pages have a private helper, one uses a different signature, and others inline the two steps. The duplication should go so every page creates and keeps these objects the same way, without changing what gets drawn.

Today mdiSEITE1 has private newDiagram and newTable helpers that take the page's slot. mdiSEITE4 has a newDiagram that takes only n and writes into m_grafik[n]. mdiSEITE2's BILD23, mdiSEITE4's deviationTable and limitStateTable, and TablePage::newTable spell out the assignment from diagramOnTarget or tableOnTarget over figureTarget. The logic is the same in each place, so it belongs on the OutputPage base, next to diagramOnTarget and tableOnTarget. I'll make it protected there and drop the page copies.

The helper takes the slot by reference rather than indexing an m_grafik member. Pages keep their figures differently, as named members in mdiSEITE1 and maps elsewhere, so a slot reference fits all of them. The mdiSEITE4 callers then pass m_grafik[n] explicitly. TablePage::newTable shares the name but has a different parameter list, so it qualifies the call as OutputPage::newTable to avoid hiding. Each call still replaces the old object in its slot and returns a reference to the new one, so behaviour should stay identical. A test should check that redrawing a figure replaces the stored object and that it draws as before.